The program's startup work and memory footprint for pictures are larger than they need to be. Every picture is expanded to full 32-bit colour as soon as it is first asked for, even the backgrounds that may never reach a canvas. The packed sprite sheet is rebuilt pixel by pixel at runtime from two other pictures, and the result is held in memory as a separate copy. Pictures should cost memory only once they are actually used. The sprite sheet should be ready without any per-pixel work at startup, and it should still look exactly the same.

Right now `decode` converts every picture to `Format_RGB32` when it loads it, so backgrounds that are stored as indexed PNGs become four times their stored size before any canvas draws them. `PackedSpriteSheet` is worse. It creates a new ARGB32 image the size of `PicChrt`, loops over every pixel calling `pixel()` on both `PicChrt` and `PicBack`, and takes the alpha from whether `PicBack`'s red channel is nonzero. That forces both source pictures into RGB32, costs a slow double loop, and leaves a third full-size image in memory.

My plan has two parts. First, `decode` should return images as they are stored, with a separate `decodeRgb` helper for `PicBack` and `PicChrt`, which keep their RGB32 behaviour. That way backgrounds stay indexed until a canvas takes one. Second, the sprite sheet should not be computed at runtime. Its pixels will be stored as raw ARGB32 bytes in an uncompressed resource, and I'll wrap them with the const-data `QImage` constructor. The image then reads the bytes in place, and any write would detach into a copy. Caching the computed image lazily would still need both sources and the loop, so it doesn't solve the problem.

Some things need care. The resource has to be registered without compression, and its size must equal `kSheetWidth * kSheetHeight * 4`. I'll assert both, but `Q_ASSERT` only fires in debug builds, so the build step that generates the bytes matters too. It is also probably worth checking that the resource data is suitably aligned for 32-bit pixels. Setting the background eagerly in `RiloForm` works against keeping backgrounds indexed, so I'll drop that call there. In the sprite benchmark I'll switch to `ClobberMemory`. A test should confirm that the stored sheet matches the old computation pixel for pixel: RGB from `PicChrt`, and alpha 0xFF exactly where `PicBack`'s red is nonzero, 0 elsewhere.